The flash benchmark compares the BIOS update's write and read-back against the same requests sent raw to the simulated service. Today those raw figures come from separate benchmarks on their own client socket and thread, run in random interleaving with the real run. Thread placement on cores changes an exchange's cost several times over and holds for a long time, so the two sides can meet different conditions and the printed ratios are unreliable. I want each raw comparison measured under the same conditions as the run it is compared with, so the ratios reflect the sequence's own overhead.

Right now BM_FlashRun times the dialog's sequence. BM_RawWriteExchanges and BM_RawReadOut each open their own SOCK_SEQPACKET client through RawLogin, log in, replay the recorded requests from the benchmark's thread, log off, and wait for the service to be free. InitializeInterleaved turns on random interleaving so that, on average, the three see the same conditions. That assumption is weak. The sequence has one thread more than the raw client, because the session's thread does the talking. Whether the session's thread and the service's thread share a core changes an exchange's cost several times over, and that placement holds for hundreds of milliseconds. Interleaving whole repetitions does not line up those regimes, so the ratio between BM_FlashRun and BM_RawWriteExchanges compares different placements.

The fix I want is to replay the raw requests on the same thread, over the same socket, right after each run, inside BM_FlashRun's loop. I'll give FlashSession a RawReplay method. It goes through session_.Converse to get the ServiceLink on the session's thread, takes the fd from link.pipe.Handle(), sends each request with a blocking recv when one is expected, times the loop, and then calls Sync so the result is there before it returns. Failed recvs go into a rawFailures_ counter, and the benchmark skips with an error if any occurred. I'm not keeping a separate raw benchmark that merely shares the core pinning. It would still run on the benchmark thread rather than the session's thread, and at a different moment. Replaying on the session's own link gives both measurements the same threads and the same socket, close together in time.

The replay bypasses the session's protocol layer. After a completed run, the service has to be in a state where replaying the write sequence is accepted. The recorded bytes already start from a logged-in state, and main's CheckOneRun confirms the requests as received, so this probably holds. I need to check that the session's next Run still works after raw traffic on its link: the read-back replay ends with an acknowledgement that gets no reply, and FLASH_END also gets no reply. If anything were left unread, the next run would see stale replies. Since replied is false exactly where the service sends nothing, nothing should linger. The next Run verifying correctly is the real check, and that is already enforced.

Requests moves above FlashSession because RawReplay takes its Request type. RawLogin, the sockaddr_un setup, the <sys/un.h> and <thread> includes, and both raw benchmarks go away. <optional> and session/service_link.h come in. Because service.messages now counts the run plus its replay, requests_per_run has to be divided by two to keep meaning the run's requests. That is only right if the replay sends exactly the run's request count, which it does by construction, since it replays what the run sent.

main switches from InitializeInterleaved back to benchmark::Initialize, because there is nothing left to interleave. The ratios then come from BM_FlashRun alone: the run time from Nanoseconds, and raw_write_ms, verify_ms and raw_read_ms from counters. Both are printed, and PrintRatio is called for the write and the read-back against kTargetRatio. With repetitions the reporter probably takes medians, so the header should say the ratios are those of the medians. The header text about separate benchmarks and random interleaving is rewritten to describe the in-loop replay and placement. --same_core and --split_cores still apply, now with only the session's and service's threads in play.

For verification, the run must still verify, RawFailures must stay zero, and requests_per_run should match the count from before this rework. The raw counters should sit at or below the run times under both --same_core and --split_cores.